The end-to-end test that opens a saved game only answers the "watch the replay?" question with a mouse click. It also assumes two boxes always show, though a declined replay brings none at its end. The test should answer that question from the keyboard: Return for Yes, Escape for No. It should count boxes for each case exactly, so keyboard handling of message boxes in the real program is covered.

Today the test sets the answer with setReponseBoites(regarderLeReplay), waits for two boxes and checks boitesVues() >= 2 whatever was chosen. That is only right when the user watches the replay, since only a watched replay ends with a box. A declined replay hands the seat straight back, so the expectation of two boxes is wrong for that case. The loose check also hides any stray box that might show. I will count one box when the replay is declined and two when it is watched, and pass that count to attendsBoites.

The question is also the natural place to use the keyboard, because Return answers its default (Yes) and Escape answers its No. I will call the driver's new setToucheProchaineBoite with "Return" or "Escape" so that only this box gets a key, and the boxes after it are still clicked. For the assertion, the watched case keeps >=, because the end-of-replay box may come with others I don't control. The declined case asks for exactly one box, so that any extra box after opening the file fails the test.